When a read of the fiscal memory brings no new report, the main window tells the user too little. After a cancelled read, the status bar still says "File name: EARLIER.txt", as if that report had just arrived. After a failed read, the status bar says nothing about the failure. When the ECR accepts the request but sends nothing, the user only sees "Not enough bytes !". I want the status bar to say that the read was cancelled or failed, and which earlier report is still shown and when it was read. I also want the empty-read message to name the port and speed and suggest what to check next.

Today acReadFMExecute runs the dialog and the reader inside RunCommand. On an exception it rethrows with WithCheckSumHint, which only adds a line about the other check-sum size when the sum holds with it. When the read is interrupted it skips DecodeReport, so StBarPanel1 keeps whatever ShowReport last wrote. That is why the cancel tests expect "File name: EARLIER.txt". A decode failure also leaves the old text in place.

I would rather keep the report on screen than clear it, because a cancelled or broken read should not throw away a report that is still valid. The status bar should say so explicitly. For that I need the time the shown report was decoded, so DecodeReport will store a QDateTime. A helper will write "<what> Still shown: <name>, read <dd.MM.yyyy HH:mm>", or just "<what>" when no report has been read yet. The failure test starts with no report, so it expects plain "Read failed.". The three texts and the new message line go through the strings file like the others, so they can be translated.

Three paths need this. On cancel, the interrupted branch. On a reader exception, inside the catch, before rethrowing. On a decode failure, after RunCommand returns false, but only when the dialog was actually accepted and the read was not interrupted. Otherwise a dialog closed without a report, or a cancel, would be reported as a failure. A local flag set after RunReportDialog succeeds covers that. WithCheckSumHint grows into ExplainReadError. When the message is NOT_ENOUGH_BYTES and Stream holds no bytes, it appends the port and speed (ComPort, Speed). If some bytes did arrive, "nothing was sent" would be false, so the hint must not appear then.

The tests should pin down three things. The exact cancelled status, using ReportReadAt for the time. For the race where the cancel lands as the read ends, only the prefix, since that case may end either way. And "Read failed." after a reader error. A new case with a simulator that delays the report past a short ReadTimeLimit should expect the full two-line "Not enough bytes !" message with the port path and 38400 baud.